Printing from the command line only takes a plain text list, one address a line, from a file or from standard input. Users want to hand --print a sitemap (including gzipped), an RSS or Atom feed, a bookmarks export, or a web page whose links should be printed, and to give the list as an http:, https: or file: address as well as a path. Big sitemaps or feeds should not start hundreds of print jobs by accident. When a read fails, the message should still go to stderr and the run should not start.

Right now runCommandLinePrint calls a local readAddresses. For "-" it reads all of standard input into a buffer. For anything else it opens the path with openListFile. Either way it feeds the text to readListRows and keeps every row that is not blank. A RuntimeError comes back as "Cannot read the list …: …." on stderr with kCannotStart. That is the whole model: plain text, lines as addresses. It can't handle XML, gzip, HTML or a remote address, and it can't handle the new options on CommandLinePrintOptions either: links, sameSite and maxPages.

The reading now has many branches. It has to fetch a URL, sniff the document kind, follow links with same-site filtering, and cap the count at maxPages, failing when a non-text list goes past the threshold without --max-pages. All of that needs the options, so I'm moving it out of this file into its own unit, readCommandLineList(options). It returns the addresses plus a problem string. The caller then only prints the problem and exits. This file stops needing QFile, QBuffer, ListReader and StandardStreams. The window side already reads documents through readDocumentFile and ListDocument. The new unit can probably share that parsing rather than doing it a second time here.

One edge case changes how the run exits. A network fetch can be long, and a termination signal may land during it. So when the list has a problem and signalStatus is nonzero, I return signalStatus instead of kCannotStart. The message is now built entirely by the list reader. The wording "Cannot read the list" has to live there, or a test needs updating. I keep `addresses` as a const reference into the list so the rest of the function reads as before.

Tests should pin down several things. A text file and "-" still give the same non-blank rows. An unreadable standard input still stops the run with a message and kCannotStart. A sitemap or feed over the limit without --max-pages is refused with a clear message. --max-pages caps how many pages print. --links with --same-site drops links to other hosts. A signal during the read exits with the signal's status.